The layout test for Form1 builds its expected rows from the window's own layout table. Because of that it checks the table against itself, so a wrong class, parent, caption or position in that table can never fail the test. The test also ignores whether buttons start ticked and whether controls are hidden when the window loads. I want the expectations taken independently from the design, using a representative sample of each control kind. The check should also cover the initial ticked and hidden state, so that a regression in the window as designed is caught.

Right now layout_data iterates FormLayout::controls() and emits one row per control, filled in from that same table: the name, the class name from FormLayout::className, the container, the text and the twips rectangle. The layout slot then builds a Harness for each row in WindowOnly mode, looks up the control and compares it to that row. If the window is built from the same table, the test is circular. Copying a wrong coordinate or caption into FormLayout leaves both sides equal and nothing fails. The test also says nothing about check state or initial visibility, and those are visible parts of the design too.

The fix is to write the expected values out by hand from the design. I don't intend to list every control. I'll pick a few of each kind: QLabel, QLineEdit, QPushButton, QCheckBox, QRadioButton, QGroupBox, QFrame, a plain QWidget panel, and the QTableWidget and QListWidget. I'll spread them across containers such as Form1Client, Frame2, Frame11, Frame20, Picture5 and ServicePanel. A local struct Row with defaults for ticked and hidden set to false keeps most entries short. Only Check3 and Option3 need ticked set, and only Text218, Command3, MSFlexGrid1 and SysProfile need hidden set. Texts are Cyrillic, so they go through QString::fromUtf8. Names, classes and containers are ASCII and stay fromLatin1.

The ticked check applies only when the widget is a QAbstractButton, via qobject_cast. Labels and edits never have that property, and their row value is false anyway. For hidden I'll compare !w->isVisibleTo(w->parentWidget()) rather than isVisible(). The harness window may never actually be shown, so isVisible would report false for everything. isVisibleTo the parent asks whether the control would be shown with its container, which is what "hidden at load" means.

A new Harness per row meant one for every control of the design, which is wasteful, and nothing in the row loop changes the form. I'll keep one lazily created Harness, m_designed, rooted in its own QTemporaryDir, m_designedHome. That keeps it apart from m_home, which init probably recreates per test, and from m_sharedHome. The cost is that the layout rows must not mutate the form. They only read, so one window serves them all. cleanupTestCase has to reset m_designed along with m_shared so the form is torn down before the temp dir is removed. m_designed is declared after m_designedHome, so destruction order would release m_designed before its home anyway. The explicit reset keeps the intent clear.

Edge cases: Option3 and Text231 have empty captions, and the existing shown-text logic already handles an empty string. Picture2 and ServicePanel share the same rectangle, which is fine since each is looked up by name. Geometry still goes through Twips::toPixels with form->dpi(), now taken from the shared form rather than a per-row harness.

What the test should pin down: each sampled control exists under its design name with the exact class. Its parent's objectName is the design container. Its shown caption or title matches. Its pixel geometry is the twips rectangle converted at the form's dpi. Its initial checked state and its hidden-at-load state match the design. The later test for design names still covers that every looked-up name resolves, so the full-table coverage isn't needed here.